Play now ends an attempt as lost as soon as it can no longer be won. The level-source tests use tiny swinging-ball levels that have no pot for the ball at all. Under that rule they would probably be judged lost right away and stop moving, so the reload checks would stop meaning anything. The fixtures need to stay winnable in principle, so the world keeps moving at every step and the tests still show real reloads.

The fixtures SWING and TWO_SWINGS describe a forest theme, an anchor, a blue ball and a hemp rope, and nothing else. The tests rely on the world changing at every step: successive hashes and screenshots must differ. With the play session now asking the judge after each step whether the attempt can still be won, a level with no blue pot probably reads as hopeless from the start, and the outcome flips to lost. I could switch the judge off in tests. But the play loop calls judge_update unconditionally while the outcome is undecided, so it is simpler and more honest to make the fixture a plausible level. I add a fixed blue pot rig at 210 290, far enough that the swinging ball does not land in it by itself, so the attempt neither wins nor is judged lost while it swings.

Adding a line near the top of the source shifts every later line by one. The reload test inserts a compile error and expects the error text to name the file at line 8; that line is now 9, so the expectation moves with it. Everything else in those tests stays as it is: the two-node count after the fix, the frozen hashes and images while broken, and the moving world after reload.